The wave-stage tests cover each stage (discrete variables, dielectric functions, basis functions, geometric functions) in isolation. Nothing checks that the full stage pipeline runs them after the grid stages, in that order, and that a calculation at the default parameters finishes with no error flags set. A test is wanted so that a reordering or a broken hand-off between stages fails a test rather than going unnoticed.

The GeometricStage fixture tests call calc::ComputeGeometricStage directly after Prepare, and they read the Recorder's RunLog, whose lines start with a single dot for a stage and two dots for a sub-part such as "..part 1( T0 )". I will add one end-to-end test that drives calc::ComputeStages from calc/stage_pipeline.h instead. It starts from Prepare(Defaults()) and FreeStages(), sets a small antenna configuration (ant = 5, LA = 0.2) and allocates through calc::AllocateAll. It clears the Recorder just before the run, and it copies the log and calls calc::DeallocateAll before any assertion, so that a failing check cannot leak allocations into later tests.

The test keeps only the top-level stage lines, meaning a dot followed by a character other than a dot. I don't want to fix the exact number of grid stages, because that is not what this test is about. So I assume the first two top-level entries are the grids and check entries 2 to 5 against the four wave stages in order. An ASSERT_GE on six entries runs before that slice, so a short log fails cleanly instead of indexing out of range. The test also checks that engine.p.errflags is zero, which gives "no fault at defaults" a concrete meaning.